The app can only ever open files. It has no way to save a file to a place the user picks, and no way to show a list of things for the user to tick or untick. That blocks features that are wanted now. Users want to export and import their marks. They also want to clear out stored marks for tracks that no longer exist on disk, choosing which ones to forget instead of losing all of them. The Qt front end needs a save dialog that suggests a folder and a file name. It also needs a checklist dialog that starts with every item ticked, can be cancelled, and will not accept an empty selection.

Today the Qt platform layer has `showOpenDialog`. That builds a `QFileDialog` on `m_target`, applies the name filters that come from our "Description|pattern" form through `nameFilters`, and returns the first selected file or an empty string. There is no save counterpart and no multi-choice prompt. The `Platform` interface now declares both `showSaveDialog` and `chooseItems` as pure virtuals. `RecordingPlatform` already implements them for the tests, so `QtPlatform` has to provide real versions, or the application will not link.

For the save dialog I follow the shape of the open dialog so the two behave alike. The mode is AnyFile with AcceptSave. The interface promises that the user is asked before an existing file is replaced. I am relying on `QFileDialog` to ask that by default in AcceptSave mode, since I set nothing that turns it off. The caller passes a single `initialPath` that holds both a folder and a suggested name, so I split it with `QFileInfo`. The absolute path goes to `setDirectory` and the file name goes to `selectFile`. When the suggestion has a suffix I make it the default suffix, so a user who types a bare name still gets the right extension. If the suggestion has no suffix I leave the default alone rather than forcing an empty one.

For the checklist, `QInputDialog` offers only single selection, so I build a small `QDialog` by hand. It has a word-wrapped `QLabel` for the explanation, then a `QListWidget` whose rows are user-checkable, each starting Checked and carrying its text as a tooltip. Long paths will be clipped, and the tooltip lets the user read them in full. Uniform item sizes keep a long list cheap to draw. The items are enabled but not selectable, so clicks go to the tick box and no highlighted row hints at a meaning it doesn't have. The accept button carries the caller's caption, for example "Forget Marks". Cancel is the default button, because the main caller deletes data and Enter should not do that by accident. An `itemChanged` handler disables accept once nothing is ticked, which means a successful return is never empty when items were offered. An empty list then reliably means the user cancelled, and that matches what the interface comment says. The minimum size of 560 by 360 gives room for paths without scrolling sideways.

One edge case: if the caller passes no items at all, the accept button stays enabled, because `itemChanged` never fires. I leave that to callers. The forget-missing path appears to report "nothing to forget" before it offers a list. Results are read back by row text, so two identical items would both come back, which is fine for paths. The object name "items" on the list makes it easy to find from a widget test.

The headers need `QDialog`, `QDialogButtonBox`, `QFileInfo`, `QLabel`, `QListWidget`, `QPushButton` and `QVBoxLayout`. The behaviour the callers rely on is pinned by the recording-platform tests: items offered in order, the caption passed through, and cancel and partial ticks honoured. A GUI test for this class could check that the accept button disables when every box is unticked, and that cancel returns an empty list.